The main frame's handling of the MSG_OVTEXT message is unclear and probably wrong for some values. It should end the program only when wParam is 2. For every other value the window should stay open, and the message should return 1. This keeps other callers from accidentally shutting the application down.

The frame reacts to the registered message g_nMsgOvText. The intended behaviour is that only wParam 2 ends the program, and every value answers 1. I can't tell from this test what the handler does for other values today. It probably closes too eagerly or returns something other than 1, so I need to check the handler in the frame and make it close only for 2 while always returning 1. I'm leaving the close path for 2 as it is.

The test sits at the end of the existing page-table and history test, where the frame is already built. It sends the message with wParam 0, 1 and 3. That covers both neighbours of 2 and zero, without triggering the one value that would destroy the frame mid-test. For each value it checks that the return is 1. It then runs ProcessQueue so any posted close gets handled, and confirms with ::IsWindow that m_hWnd still exists. It tags the failure with the wParam so a failing value is easy to spot.